The fuzz target's check that no planted secret survives masking depends on a record of what was planted, kept next to the text, and compared against the output afterwards. I want a simpler check that any leaked secret byte in the masked text shows up at once. This matters because the masking code is being rewritten to scan in 64-byte blocks, and the fuzzer must catch any leak.

Right now `LLVMFuzzerTestOneInput` gets a `zufuzz::Planted` from `PlantSecrets`, masks `text.text` with `zumask::MaskText`, and asks `AnySurvives` whether any planted value is still in the output. The keyed case does the same after `MaskInformation(keyed.text, "pExecAccess=\"", size % 11)`. Carrying the struct around and matching each planted value again is more than the check needs. If the planted values are made of a marker byte, '~', that appears nowhere else, then "nothing survives" just means "no '~' in the result". I would rather have that than a value-by-value comparison that could share a blind spot with the masker.

So `PlantSecrets` should hand back a plain `std::string`, and both checks become a `find('~')` against `std::string::npos`, with the same messages as before. This only works if the helper keeps '~' out of everything except the planted values. Raw fuzz input can contain '~' itself, so I need to look at how the helper handles it. The mask text must also never hold '~'. A test should check that one surviving '~' is reported, including secrets that cross a 64-byte block boundary, since the rewritten masker classifies bytes per block.